In the calculation editor, the equation grid's buttons do not reliably act on the row the last command made current. After loading a calculation, adding a row, moving a token, saving, pasting or deleting a row, the next Move up, Move down or Delete rows should work on the row the user can see is current. Separately, deleting a component's only calculation should leave the editor blank, as if no calculation had been chosen. Today the deleted calculation's grid, text and type are still shown. Both problems make the editor act on, or show, something other than what the administrator expects.

The equation grid in Calcs1Window is a QTableView named MSFlexGrid1, and several buttons work on "the current row". Command3 adds rows, Command5 and Command6 move a token up or down, Command7 deletes rows, and Command9 and Command10 copy and paste. Save and loading a calculation also rebuild the grid. My guess is that each of these rebuilds or reshuffles the model without setting the current row the way the administrator expects. The current row then stays wherever it was, or lands at a default that has nothing to do with the command. The next button works on that stale row.

I'm fixing this by deciding what each command leaves current and holding every command to that. Loading a calculation makes the last token row current. Add rows makes the new row current. Move up and Move down keep the moved token current, so pressing the same button again keeps moving it. Save, and Copy followed by Paste, make the last token row current. Delete rows makes the row below take the deleted row's place. I could have had every command select row 1, which would be simpler, but the moving cases show why that is wrong: a second Move up has to carry on with the same token.

Data3Window, the reference picker and the normalisation factors grid in PolicyCentralWindow share this "a command makes a row current, then a button acts on it" pattern. I'll bring them in line in the same pass, so the rule reads the same across the program.

For Delete Calculation (Command12), once the Yes answer to the "Delete" question comes back, the editor has to return to its state before any calculation was chosen. List1 is empty when the deleted calculation was the only one. The grid, Text1 and Text2 are cleared. Combo1 and Combo2 have no current index. Check1 is unchecked. Command11 and Command12 are disabled. The risk is a partial reset, where the list empties but the detail controls still hold the old calculation. So the test checks each control, not just the list.

There are edge cases. A delete on the last row has no row below it. A move has no effect at the top or bottom. After Delete Calculation the list is empty, so nothing should fire a selection-changed handler that refills the controls.

The tests drive the window the way an administrator does. Rows are chosen by a real mouse click on the viewport at the row's visual rect, not by setting the selection model directly, so the same path the user takes is exercised. The dairy cows' "Enteric methane" loads as "Number of dairy cows", "*", "CH4". The table-driven test runs each case on a fresh TypedEquation: it makes a row current through the command under test, presses the next button, and compares grid_texts with the expected rows. A SCOPED_TRACE names the failing case. The deletion test runs on a temporary core database and uses the Hedgerows component's "Hedgerow carbon". It first asserts that the grid, Text2 and Combo2 are filled, answers Yes through ScriptedDialogService, and checks that exactly one question titled "Delete" was asked. It also needs QCheckBox included for Check1.